The ISO-8859-1 to UTF-8 conversion is written out twice: once in the forms code that decodes RFC 5987 extended values, and once in the XML answer handling for latin1-declared documents. The two copies could drift apart. There should be a single conversion that both places use, exposed from the forms namespace so the XML side can reach it.

Today decode_extended_value in the forms file converts ISO-8859-1 bytes by hand. Bytes below 0x80 pass through, and every other byte becomes a two-byte UTF-8 sequence: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). utf8_answer repeats the same loop for xml when the declared encoding is ISO-8859-1 or latin1 and the text is not marked. Because Latin-1 maps each byte straight to the code point of the same value, this two-byte form covers the whole 0x80 to 0xFF range. The logic is correct but duplicated, and a fix to one copy would miss the other.

I'll pull the loop into a public latin1_to_utf8(std::string_view) in velmo::http::forms. It goes outside the anonymous namespace, with a declaration and comment next to percent_decode in the header, so the XML code can call it. Taking a string_view lets it accept both *bytes and the xml view with no copy. Tests should check that ASCII is unchanged, that 0x80 and 0xFF map to C2 80 and C3 BF, that empty input gives an empty result, and that both callers give the same output as before.